Game > Hint and Game > Puzzle Rating do nothing in the main window today. Players want a hint to show the next step on the board, and a second press to play it. They also want to see a rating of the current puzzle. Both must work without freezing the window.

Today the MainWindow constructor builds the print, image and about commands on the shared CommandTable, installs its own key filter on qApp, and wires kExit to close. Nothing answers the hint or puzzle-rating commands. The new HintCommand and RatingCommand objects carry the behaviour themselves, each with a BackgroundTask, and both are parented to the window. So the window only has to create them and connect them. RatingCommand only needs the game, the commands and the window. HintCommand also needs the form, because it draws marks on picPuzzle and swaps txtHelp. It must be built after qApp->installEventFilter(this). Qt calls the filter installed last first, so the hint sees Escape and clicks before the window's own key handling takes them.

A move played by the hint can finish the grid. I connect HintCommand::Completed to BoardInput::Completed so the normal end-of-game path runs, rather than repeating it in the window. The tests should check three things. A hint shows and then plays as one move that Undo takes back. Escape or a click removes it and restores the help text. A hint that completes the puzzle ends the game.